When a run is interrupted by a crash, recovery repairs the run's record, but stray leftovers stay behind in the journal folder. These include a half-written copy of a file, a partially written temporary copy, and an empty folder for a run that had only just been created. Recovery should clean these up. Then a recovered run's folder holds only its record and the copies that record refers to, and no empty run folders are left.

Today RecoverInterruptedRuns loads each interrupted run, truncates its record at the cut-off line and drops entries whose work never finished. The existing test shows that afterwards the run reports one changed file and undo restores a and b. What recovery apparently does not do is look at the other files in the run's folder. A copy written for an entry whose line in the record was cut short, such as k3, stays behind. So does a partly written copy with a .part suffix. A run folder created just before the crash, with no record in it, also survives. These leftovers waste space and might later be confused with real runs or real copies.

I want recovery to list each run folder and delete every file that is neither the record nor a copy named by a surviving entry. I also want it to remove any run folder that has no record at all. The test should create a stray k3, a stray k1.part, and an empty timestamp-named folder. It should then check three things: only the recovered run's folder remains, that folder holds exactly k1 and record, and undo still works.